The grid keeps per-column pixel measures of cell text, and a column's vector is sized to the full row count the first time anything in that column is measured. The header row is measured in every column, so a list with a million rows pays 4 bytes a row in every column just for its headers. Each column should hold only as far as its last measured row, with rows beyond that reading as unmeasured, and every row operation should keep working on such short columns. The benchmark should also report the heap the grid actually holds, not just resident size.

Today `set` allocates a column's vector at `m_rows` entries on its first non-zero measure, and every row follower (`rowsInserted`, `rowRemoved`, `rowsTaken`, `rowsPut`, `rowMoved`, `rowsPermuted`, `cellsExchanged`) treats a vector as either empty or exactly `m_rows` long. That is why a header-only measurement fills whole columns with zeros. The header comment already promises that a numbered list costs 4 bytes a row. I want the header row in every column to cost nothing per row as well.

My plan is to let a vector stop at its last measured row, and have the lookup return nullptr for any row at or past `c.size()`. Growth goes through one helper, `reach`, which resizes to `row + 1`. When it has to reallocate, it reserves the larger of `row + 1` and double the capacity, with the doubled value capped at `m_rows`. This matters for the row-number column, which is filled one row at a time. Plain `resize` growth would be fine for speed but could leave the capacity well past the row count. I considered a sparse map per column, but it would cost far more than 4 bytes per entry for the column that really is measured densely. `set` still skips zero measures past the end, so nothing grows for them.

Every follower now has to treat rows past the end as implicit zeros. `rowCountChanged` only truncates vectors longer than the new count. Inserts and removals act only when the index falls inside the vector. `rowMoved` and `cellsExchanged` skip a column when the lower index is past its end, since both rows are zero there. Otherwise they reach the higher index first and then rotate or swap.

`rowsTaken` now scans up to the larger of the measured length and `min(take.size(), m_rows)`. A taken row past the end pushes a 0 into the side data, so `rowsPut` still finds one value per put row. In `rowsPut`, a restored column comes back with real sizes, so I resize it to `m_rows` and spread it fully. A column that was not restored spreads only as far as its last row's new place. To find that place, I count the put positions that fall below the growing end; this probably relies on `at` being ascending, which I should confirm with the caller. `rowsPermuted` keeps the new order only up to the last non-zero measure. A sorted list whose columns hold only header measures therefore stays short, and trailing zeros get dropped along the way.

Apart from this file, the header comment and the lookup change. I also add a byte count covering the capacity of `m_cols` and each column's capacity. The benchmark gains `mallinfo2`-based heap counters, because resident size hides freed or kept pages.

Tests should check several things. Measuring the header in many columns of a large table keeps the held bytes near zero. Numbering rows in sequence never lets capacity exceed the row count. Rows past a short vector's end read as unmeasured. A take followed by a put round-trips with short columns and leaves zeros where rows were never measured. Moves and exchanges that straddle the end behave as if the vector were full length. Permuting a column shortens it to the last measured row's new position.